The main window currently holds bookkeeping that belongs to other windows: whether an HTML form is open, whether the Home Page Wizard has started in this run, and the writing of the open-block flag file. Those windows also depend on the whole main window just to insert text, refresh the preview, save or show a notice. We want them to rely only on a small, well-defined set of page operations, and to learn that a new page has begun instead of having the main window reset their state. The main window's own commands should also follow the project's lower-case naming.

Today MainWindow carries state it does not use itself. It has formOpened/setFormOpened with the m_formOpened flag, wizardStarted/setWizardStarted with m_wizardStarted, and writeOpenBlockFlag for the open-block flag file. New clears the form flag with setFormOpened(false) after resetting the editor to "<html>". SaveResult is a nested enum of MainWindow, so anything that wants to save has to name the main window's type. The form tools and the wizard probably include the main window's header and go through editor() and preview() to do their work, which couples them to its layout.

I want an abstract page host that MainWindow implements. It offers the operations the other windows actually need: InsertAtCaret, AppendToSource, SetSourceText, WritePreviewCopy, RefreshPreview, ReloadShownPage, sourceIsEmpty, showNotice, writeStateFile, saveAs, endAtOnce, a dialogParent, and an events object. MainWindow implements most of them by forwarding to m_editor or m_preview, and sourceIsEmpty checks sourceSize() == 0. SaveResult moves into the host so that saveAs can be an override. I considered handing the other windows the SourceEditor and Preview directly. That would not cover saving, notices, state files or ending the program, and it would still make them depend on concrete widgets.

The flags leave MainWindow. The form and wizard state should belong to whoever owns it, probably the form tools and the wizard, and writeOpenBlockFlag goes with them, built on writeStateFile. For those owners to reset when the page starts over, newPage emits a newPage signal on a PageEvents object instead of calling setFormOpened(false). m_events is created in the constructor before buildLayout and CommandMap::build, so everything built there can connect to it. CommandMap::followPage is called at the end, after the editor's signals are connected. The wizard's "first start only" rule was never reset by New before, so its new owner must not reset it on newPage either.

The signal's timing matters. If the user declines to save, or cancels the save dialog, newPage goes on, clears the text, inserts "<html>", writes the preview copy and then emits. If the save fails, it returns early and emits nothing, so the form state survives along with the page. The forwarding InsertAtCaret keeps the editor's own semantics, including an empty snippet replacing the selection, which cut relies on through the editor.

The commands are renamed to lower case: cut, copy, paste, undo, redo, selectAll, findAndReplace, maximizeBrowser, refreshButton, reference, open, openFromWebPage, addTextFromFile, printCode, saveAs and openRecentPage. New becomes newPage because new is a keyword. The host methods keep the capitalised names the editor and preview already use. The command map moves to a static shellHandlers table keyed by MenuName constants, the refresh button's connect needs the new name, and every outside caller of the old names or of MainWindow::SaveResult needs a look. SelectAll now calls the editor's selectWholeText, probably to avoid clashing with the base widget's selectAll, and undo and redo call the editor's lower-case methods.

Tests should check that newPage emits the event exactly once when saving is declined or cancelled, and not at all when the save fails. The form state's owner should reset on that event, while the wizard's started flag stays set across it. Each host forwarder should reach the editor or preview, and sourceIsEmpty should be true only for empty text. Every menu name, including each numbered recent entry up to RecentPages::kMaxPages, should still reach the same action as before.